Transparent windows that are not opted into whole-frame painting leave trails: translucent content that moves or fades is drawn over the previous frame, so it darkens and never clears. A transparent window should always render cleanly, without the caller having to ask for anything extra.

Right now `HostWindow` picks WebKit's hardware-acceleration policy from `whole_frames` alone. ALWAYS gives the composited renderer, which clears and paints whole frames. NEVER gives damage-only painting, which keeps X traffic and memory small. Damage-only painting lays translucent content over whatever the buffer already held. So a window with `transparent` set but not `whole_frames` darkens frame by frame, keeps trails, and cannot fade out. Relying on every caller to know it must also set `whole_frames` is fragile. Transparency alone already implies the need, so I make the policy ALWAYS when either flag is set. Opaque windows without `whole_frames` keep the cheap path.

I am not folding `transparent` into `whole_frames` on the spec side. The doc comment for `whole_frames` in `WindowSpec` needs rewording so it says a transparent window is always composited. It also still says that a hidden window created with `whole_frames` starts its renderer early. Whether a hidden transparent window without `whole_frames` gets that early start depends on where that logic lives and probably needs a look. A test should check that a transparent-only window gets the ALWAYS policy and that an opaque default window stays on NEVER.